When the production index can't be kept up to date, the read-only notice always says a tag's key can't be computed. That is wrong when the key compiles and only the tag's FOR condition doesn't. The message should name the actual obstacle so users know what to fix.

Today OpenProductionIndex walks every tag of each opened index file and stops at the first one that isn't Maintainable(). It then formats rsIndexKeyUnknown with that tag's name. But Maintainable() is false when either the key or, for a tag with a FOR, the FOR condition fails to compile. So a tag with a good key and an unknown FOR gets blamed on its key. I could give XBobjIndexTag a method that returns the reason as a string. That would put message text in the tag class, though. A small KeyCompiled() accessor, true when FKeyHandler is set, lets the handler choose between rsIndexKeyUnknown and a new rsIndexForUnknown. I'll also hold the tag pointer in a local instead of calling TagByNumber(i) twice.

If the key failed, it alone is reported even when the FOR also fails. That is fine, since the key is the deeper problem. The logic for damaged or unopened files stays as it is. One test should use an index whose tag has a computable key and an uncomputable FOR and expect the FOR message. Another should use an unknown key and expect the key message.